When many tiles finish loading at once, each loading thread asks the window thread for its own full map redraw, so redraws pile up and the map stutters. Requests that arrive while an earlier redraw still waits to start should be merged, without missing any loaded tile.

Today TLoadingThread::RequestRedraw always calls Synchronize with a lambda that runs layer_.Redraw(). Every finished tile therefore queues a complete redraw on the window thread, and under a burst of loads these queue up back to back. One pending redraw already paints every tile loaded before it starts, so the later ones in the queue add nothing. I will keep an atomic flag in TpvWMS. The first requester sets it with exchange and runs the redraw. Any request that finds the flag already set skips its own redraw. The flag is cleared just before Redraw runs, not after. That way a tile that finishes during a redraw still gets a redraw of its own and is not lost.

The thread that is skipped still calls Synchronize with an empty lambda. It keeps the blocking behaviour callers probably rely on, because it returns only after the queued redraw has run. I prefer this to posting an asynchronous redraw, which would change that timing. Synchronize may not always run its lambda, for example during shutdown. So the caller records whether the lambda ran and releases the claim if it did not. Otherwise redraws would stay blocked for good. Tests should pin down three things: concurrent requests collapse into fewer redraws, a request made while a redraw is running triggers another one, and an aborted Synchronize frees the claim.